In the optimal-ration report, the column heads on row 11 ("Restricción mínima", "Solución Base Seca", "Restricción máxima" and the rest) wrap onto several lines. The row keeps a fixed height, so the wrapped text gets cut off. The row should grow enough to show the whole head, so the report reads properly in the spreadsheet.

Today the layout gives row 1!11 a fixed height of 600 in file units, which the test pins with an exact EXPECT_EQ. That height is the 30-point layout value. It ignores how many lines the wrapped heads take at the column widths the test also checks, such as 11.0 for C, F and H. So narrow columns with long Spanish heads overflow the row. I want the row height to come from the heads themselves, taking the larger of the layout height and what the tallest wrapped head needs. Font metrics probably decide how much the text needs, and these vary by platform, so an exact value would make the test brittle.

I will therefore loosen the test to a range. The lower bound of 600 says the row never shrinks below the layout. The upper bound of 1000 catches a runaway measurement. Row 1!3 stays pinned at 430, and the head texts are still checked after the height.